A frame script only a few instructions long can copy a very long string over and over, for example by reading a large variable and joining a character to it in a loop. Each pass costs almost nothing against the instruction budget but moves hundreds of kilobytes, so the frame takes far too long before anything stops it. Such a script should be cut off promptly, with a single logged report, and the movie should still play and draw the following frames.

Today the limit on a runaway script counts instructions. A loop of GetVariable, Add2 and SetVariable over a string doubled up to about a quarter of a megabyte makes each instruction a large copy, so the real work per frame has no tight bound. Add2 makes it worse than it needs to be. It copies both popped operands into const Values, runs strings through the primitive conversion and copies them again, then converts the left side and the tail into fresh std::strings before joining. I want two things. First, string bytes should count as work: when Activation::push receives a string longer than 64 bytes, it charges its length to the machine, probably through the existing charge call. If the charge is refused, the activation stops. Short strings stay free, so ordinary scripts are unaffected. Second, Add2 should stop copying. Objects and clips still become primitives, but strings stay where they are. The left string is moved out through a new rvalue takeString on Value, and the right one is read in place unless it needs converting. admitString still guards the size of the joined result.

Charging at push rather than only in Add2 also covers strings that GetVariable copies onto the stack. The test should pin down the outcome. Loading the movie logs exactly one report, and that report names the work budget, not the instruction budget. After a goto to frame 1, the second square is drawn green at (50, 25), and only "frame 2 ran" is traced.